Every GUI test fixture carries its own copy of the code that picks Qt's offscreen platform and creates the shared QApplication, and the copies have drifted. One fixture, the main-window one, never selects the offscreen platform, so the suite may need a real display. All GUI suites should start Qt the same headless way.

Today each fixture's SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen". It then builds static argc/argv storage and constructs a QApplication only if QApplication::instance() is null. The main-window fixture repeats the static argv and the instance check but has no setenv, so whichever suite creates the application first decides the platform. Run alone, that fixture probably tries a real display. Fixing the one copy would leave the next fixture free to drift again, so I'm moving the logic into one helper in a shared gui/offscreen_application header, test::EnsureOffscreenApplication(), and calling it from every fixture.

Fixtures that set HOME and XDG_CONFIG_HOME first keep that order and call the helper afterwards. The argv storage has to outlive the application, so it stays static. The helper must do nothing when an instance already exists. The ondar and kavo suites get updated the same way. While touching the includes, I'm sorting them. A useful check: the main-window suite, run on its own with no display, comes up on the offscreen platform.